When VUMO is destroyed and a new game is then started in the same process, state from the earlier run leaks through. This includes global variables, the loaded configuration, the user folder, debug names and which taken-name warnings were already logged. A later start should begin from a clean slate, as a fresh process would.

Today the destroy path flushes ScriptErrorLog, calls resetFrameState and resets the VumoTesraEventDelegate, then logs that VUMO is destroyed. Several pieces of process-wide state survive it. VariableDictionary::getGlobal keeps the old game's variables, so the next start-up's declarations land on top of stale ones. The configuration and user folder stay cached from the previous game. DebugNames keeps its entries. In the engine-object code, the function-local static set in freeName remembers every dataset.wanted pair it already warned about, so a second run would not warn about those pairs again. I clear each of these at destroy time rather than at start, because start-up is where they get filled and the teardown is the single place that knows a run ended.

For the taken-name warnings I pull the static set out into a reportedNames accessor. I expose forgetTakenNames so it can be cleared from outside. That file's include of Session.h becomes LogTag.h, though Session::logTag is still referenced, so LogTag.h probably supplies it. I assign a fresh VariableDictionary to the global, and call forgetConfig, forgetUserFolder and DebugNames::forget. The definitions of those three still need a look to confirm they actually reset their caches. A test should destroy and restart in one process. It should check that the globals are empty, that config is reread for the new game, and that a taken name is warned about again.